While a backup or a clearing of the data file runs from the word-files window, saving a row in another window's grid waits on the database lock and then blames another program. Instead, the save should be refused at once, saying that file work is running. The edit should stay in the grid so the row can be saved once the work ends.

Right now FrmWord::backUpDatabase and FrmWord::clearDatabase hand their work to m_job->run with only the progress text and the lambda. The background job copies the database or clears it through UploadStore::clearAll, holding the file at m_paths.dbPath for a long time. The program's other connections don't know this is their own file work. A grid save in another window probably waits on the lock until it times out, then reports the wrong cause. BackgroundJob is getting an overload of run that also takes the database path. From the job's turn to its end, writes by other connections to that path fail at once with a message saying file work runs.

So both calls should pass dbPath. The lambdas already capture it, and nothing else changes. I'd rather tell the job which file it holds than have every grid guess from lock errors, because only the job knows when the hold starts and ends. Import in FrmJswj and file upload probably need the same change.

A test should cover backup, upload and import. For each, it saves a grid row in another window while the work runs. It should check three things: the refusal comes immediately with the file-work message, the edit stays in the grid, and the same row saves after the work is cancelled.